The host checker only remembers the first payload the application sent, plus a count and a byte total. When a scenario needs to judge how the application's traffic ended, there is nothing to look at. Keep the last few application payloads, in order, without letting memory grow during long runs.

Today `CheckedHost::takeFrames` handles each application frame by bumping `appFrames_` and `appBytes_`. On the first one it also stores a short description of up to 80 characters in `firstAppFrame_`. After that, every payload's content is dropped. A scenario that wants to check the tail of the stream (what the application wrote last, in full) has no way to do it. Keeping every payload would fix that but would grow without bound on chatty runs. So I keep a small window: a `std::deque<Bytes>` holding at most a fixed number of payloads, with the oldest popped from the front once the window overflows. The bytes are copied whole, not shortened like the first-frame description, because a check may need to compare them exactly.

The header needs `<deque>`, the member, and a const accessor that documents "latest last". Only frames that reach the same branch as the count go into the window. Tests should pin down three things. After more frames than the window holds, exactly the newest ones remain, in arrival order. With fewer frames, all of them are there. The counters keep the same values they had before.